When crc.lst is damaged or unreadable, the checksum cache's save can overwrite it and silently lose the lines the load skipped. Before rewriting a file with skipped lines, the save should keep that file as it was, and it should never save over a file that could not be read. The dupe database already keeps a damaged file this way, so both should do it the same way.

The routine that keeps a file as "<path>.damaged", or "<path>(1).damaged" and so on, lives in an anonymous namespace next to TDupeDatabase::Save. It tries ::link first, falls back to FileCopy, skips names that already exist and gives up after 10000 tries. The checksum table's save now needs the same thing for a crc.lst whose load passed over lines. I could copy the routine into the crc table code, but two copies would drift apart. So I am moving it into the shared file utilities as KeepDamagedFile and declaring it in the header next to FileCopy and FileMove. The dupe database then calls the shared one.

The header comment should now also say that it answers true when the file is gone, because the ENOENT branch does that. Callers have to treat that case as success. Tests should cover four cases. A second call should pick "(1)". An existing name should never be replaced. A missing source should answer true and create nothing. The copy fallback, where link fails, should still produce the same contents.